The AVX2 R5G6B5 span kernels are about to skip groups of sixteen pixels where nothing is written, and to skip the blend for opaque groups under the alpha blend. The current R5G6B5 test picks each texel's alpha almost independently, so whole groups that are all see-through, all opaque or all failing the tests hardly ever occur, and those new paths would go untested. I want a test that checks the R5G6B5 kernels against the tables around the scalar 32-bit kernel on texels that do form such groups, at every offset within a span, for every case.

Today the test MatchTheTablesAroundThe32BitKernel does all of its work inside one loop over Cases(). For each case it picks the scalar 32-bit kernel, the AVX2 R5G6B5 kernel and the AVX2 pieces kernel. It fills the target with every 16-bit value, pseudo-scrambled by multiplying by 40503. It then walks spans of 1 to 40 pixels, one pixel apart. For each span it builds the expected result by widening through the table, running the wide kernel and encoding back. The actual result comes from the narrow kernel or, on every other batch, from the pieces kernel. At the end it counts mismatches.

The texels in that test are a problem for what is coming. Every third texel gets a random alpha and the rest cycle through 0, 255, 1, 127, 128 and 254. Beyond the pairs that share a value, neighbouring pixels therefore differ in kind. The kernel is gaining two shortcuts. It will skip a group of sixteen where nothing is written, and it will skip the blend for an opaque group under the alpha blend. With texels like these, a whole group of one kind almost never appears, so both shortcuts, and the boundary between a skipped group and a blended one, would pass without being checked.

I don't want to copy the comparison loop a second time, so I'm moving it into a helper, ExpectTheTables. It takes the case, the texels and the longest span length. The helper sizes want and got from the texels instead of from a fixed size. The existing test then becomes a single call per case with a longest span of 40, and it keeps doing what it did. The table lookup moves into the helper with it. I'm changing the generator instead of adding a separate fixed pattern, because a fixed pattern would line up with the span walk only at a few offsets.

The new test fills texels in runs of eight that are all the same kind. A kind is see-through (alpha 0), opaque (alpha 255), alpha 100, which is meant to fail the tests, or a random alpha. The colour bits stay random. At each run start there is a two-in-five chance of drawing a new kind, and the draw can give the same kind again. So runs often repeat, which produces whole groups of sixteen of one kind as well as groups that straddle two kinds. The spans still start one pixel after the previous span's end and grow by one each time, so group boundaries land at every offset within a span. I'm raising the longest span to 48 so that a span can cover three full groups. The seed is fixed at 162 to keep any failure reproducible.

Some edge cases matter here. A skipped group has to leave the target's 16-bit values exactly as they were, and the pixels around each span act as untouched guards that would expose any write past the span's end. Half the spans go through the pieces kernel, so its handling of the skips gets checked as well. The skip guard for processors without AVX2 stays the same, checked with a default SpanOps.

What the test has to pin down is exact equality on every pixel of each case. On a failure it should report the blend, the case name, the first differing index, the two values and the texel. The narrowing in the kernel is also changing to a single multiply, and this comparison covers that change too.